The movie output can only write numbered picture series as standard 8-bit pictures, with no way to export heights or normal maps. The still export already lets you pick 16-bit or floating-point depth, picture, height map or normal map, and a normal strength, right in its save dialog. The movie output's save dialog should offer the same choices for series, limited to what the named output can hold: real movie files stay 8-bit. The choice should be remembered on its own, apart from the still choice. Alpha for series already goes to the separate alpha output.

Today StillOptionsPanel belongs only to the still save dialog. FollowName turns the typed name into a format with StillFormatForPath, keeps that format's channels in formatChannels_, labels it with stillDialogTitle (falling back to title), and fills the depth box from StillDepths. UpdateEnabled turns the alpha checkbox on only for picture content in a format with kChannelsRgba, and Options keeps the alpha channel only when the box is both enabled and checked. The content box is filled from StillContent, an enum declared with the still export.

Series need the same depth and content choices, so I reuse this panel in the movie dialog instead of building a second one. The constructor gets a forMovie flag, kept in forMovie_. The movie dialog names two kinds of output. One is a real movie file, which holds only 8 bits. The other is a numbered series, whose pictures are stills in the format their extension names. So in movie mode FollowName first asks FormatForPath with kFormatMovie. If that finds a movie format, the depth list is just kDepth8. Otherwise it falls back to StillFormatForPath and StillDepths, so a .png or .tif series offers 16-bit or float just as a single still would. The format label uses movieDialogTitle in movie mode, so it matches the movie dialog's own filter names, and still falls back to title when that is empty.

Alpha needs care. The movie side writes alpha to its own output, so a series picture keeps no alpha channel. In movie mode I set formatChannels_ to 0 and hide the checkbox. With no channels the box is never enabled, and Options then returns alphaChannel false even if a remembered setting had it on. That is better than trusting a hidden box's checked state.

The content choice is no longer only a still thing, so StillContent and its name helpers go. The panel and the still export code use a shared ExportMap with ExportMapName instead. The Picture, Height and Normal values carry over, which keeps the panel's findData lookups and the remembered content working. I probably also need to check that the command line (--buffer) and the settings parsing now go through the shared names. RenderStill's height and normal branch is being reworked on that side too, and it still needs a look to make sure still output is unchanged.

Elsewhere, the settings need series keys separate from the still ones (depth, content and normal strength, with no alpha). That pairs with ReadStillChoice and WriteStillChoice. MainWindow has to hand the panel, with forMovie set, to the movie output's file dialog and feed its Options into the series writer. The still dialog test's ReadAll and RunVelmora helpers move into a shared test utility so a movie-side test can use them. Its Save helper takes an optional button, so the same polling can drive the movie output button instead of SavePicture.

The test should pin down several things. In the movie dialog, naming a .png series offers 8 and 16 bits, while naming a movie format offers only 8. Choosing 16 bits and normal content there makes the written series frames 16-bit normal maps. The choice comes back the next time the dialog opens, and it does not change the still dialog's remembered choice. It is also worth checking that the alpha checkbox stays hidden and Options never reports an alpha channel in movie mode.